Tests of the settings save cannot tell which files a save writes anew, such as the draft made beside the settings file, so they cannot reach that draft or check how often it is made. A test needs to learn, in order, every file a save creates or empties under a chosen pattern.

The test support already intercepts the test program's own open and open64 through zarv_before_open, which today only hands the path to swapBefore for cSwapBeforeOpen. That hook is the natural place to watch file creation as well, so I add a second scoped recorder beside the swapper. It is declared in this header, with copying deleted, and is backed by a mutex, a pattern, a list of names and an atomic flag. Only opens that carry both O_CREAT and O_TRUNC count, because those are the opens that make or empty a file, while reads and appends do not. Names match through fnmatch with flags 0, so "*" spans slashes and one pattern can cover a whole folder tree. Repeats are kept in order, so a scratch name made twice shows up twice.

There are a few edge cases. A null path is skipped. The atomic flag gives a cheap early return when nothing is recording, and the flag is checked again under the lock so a recorder that is ending does not race an open. Only one recorder can run at a time, because the constructor overwrites the pattern and clears the list. A test should pin down that a save's draft is listed, that reads and files outside the pattern are not, and that a repeated creation is listed twice.